Several tests in the warm-start suite open with the same block: bind the capture device by its friendly name, add it to the graph as "Audio Capture", record its output into a file in the test server's folder, and fetch the graph's media control, with an assertion after each step. The repetition makes each test longer than its point and lets the copies drift apart. I want this setup written once in the fixture and used by every test that needs it. A failure anywhere in the setup must still stop the test at once, and the tests must check the same things as before.

Today three tests in WarmStartTest each do the same setup inline. They call Bind with a friendly name and assert the filter is non-null. They AddFilter it under u"Audio Capture" and build a path from pulse_.folder() plus a file name. They call test::RecordIntoFile and assert the writer is non-null, then QueryInterface for IID_IMediaControl. Only the device name and file name differ: "Fresh Output"/fresh.raw, "Test Output A"/run.raw and "Test Output A"/blocks.raw. In the first test the control query also sits further down, after the wait for the tone's input stream, so the same steps are not even grouped the same way in each copy.

I'll put the shared steps in one fixture method that takes the friendly name and file name and hands back the capture filter, the writer and the control through out-parameters. It seems natural to return a small struct or the control pointer instead, but gtest's ASSERT_* macros only work in functions returning void. I want the helper to keep asserting at each step, so that a null filter or writer stops the test right there rather than crashing on a later dereference. So the helper returns void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper only returns from the helper. Without the wrapper the test would carry on with null pointers.

The callers declare capture, writer and control as nullptr before the call. If the helper stops partway, the remaining outputs stay null rather than uninitialized. The helper's comment says the caller still releases all three, as the tests already do. When the helper fails after AddFilter, the filter is already in the graph. That matches the old inline behaviour, since the test also stopped there before, so nothing changes in what is left behind.

The tests no longer have a local path variable. The first test reads its recording later through LeftChannel, so that call has to build pulse_.folder() + "/fresh.raw" itself. I need to check whether the second test uses path anywhere after the setup. If it does, that use needs the same treatment, or the build will tell me. Getting the folder and file name into one place also means the file name in the setup and in the read-back must agree, so I'll keep them literally identical.

The block-size test is the one with an ordering question. It currently calls WaitForWarmStreams("quavix_a.monitor", 1) between AddFilter and RecordIntoFile. With the helper, the wait has to come after the whole setup, including the writer connection and the control query. It still comes before askedUs() records the idle block size and before Run. The warm stream probably appears when the filter binds or joins the graph, not when the writer connects. If so, waiting a little later changes nothing the test measures, but I should confirm that connecting the writer does not itself alter the requested block size before idle is read.

The tests themselves are the check. All three should pass unchanged. The fresh-music test should still find the onset in fresh.raw. The run test should still see the server recording the line when Run returns. The block test should still read the idle request before Run, and should see short blocks only while the run starts. A setup failure, for example a misspelled device name, should show as a failure at the helper call and end the test there, not as a crash further on.